On a web page, clicking Command4 has no way to give the worksheet to the user. The sheet can only write numbers.txt into a folder, and a browser has no folder to write to. The worksheet should be offered as a browser download with the same bytes. The message should then say the file is in the browser's Downloads, plus any note about replaced characters.

Today writeWorksheet builds the worksheet rows from m_rows and tries each folder in turn. It shows worksheetSaved or worksheetNotSaved depending on the outcome. The ready text, the LibreOffice hint, the Web "Λήψεις" note and the "?" replacement warning all live inside worksheetSaved. A download path needs the same bytes and the same wording without going through any folder. So I move the row building into worksheetRows() and the wording into readyText and replacedNote. The new downloadWorksheet prints into a StringSink through a ZonedLineWriter and shows worksheetDownloaded with the writer's replacedCount. It returns the bytes for the page to hand to the browser. Duplicating the loop or faking a folder would only drift from the file writer.

The test converts to ordinals and cardinals, then checks three things. The returned bytes must equal sample_numbers_converted.txt. The program folder must stay empty. The only message must be the ready text followed by the browser note. A worksheet with characters missing from Windows-1253 should also get the "?" warning. The singular and plural forms of that warning are probably worth their own tests.